When a form's background is erased, whatever a hook or a shaped form's fill draws through the erase context spills over opaque child controls. This happens because the context is clipped only to a bounding box. Drawing should stay inside the real clip area, so an opaque child keeps what lies under it.

Today SetCanvasDCImage takes a single RECT and builds the DC's system clip from it with RegionSet::FromRect. TCanvas::Handle feeds it the painter's clipBox, which is only the bounding box of the control's clip. A window's background clip leaves out its opaque children, but the box covers them. So a FillRect, PatBlt or BitBlt through that DC paints over the children. I'll have the function take the whole clip as a vector of ints, four per rectangle (l, t, r, b), and OR each rectangle into one RegionSet. The caller can then pass the painter's clipRects. Passing a RegionSet directly would also work, but a flat int list keeps the header's signature simple.

Edge cases follow from the loop. An empty list gives an empty region, so the DC draws nowhere, and the header comment must say so. A trailing partial group of fewer than four values is ignored. A null clip still means no system clip. The declaration, its comment and the canvas caller all change together.

Tests should fill the form red through each kind of GDI call and through a shaped form's fill. They should then check that the pixel under an opaque child stays blue.